Queries that read many rows spend more time and memory than they should. For every row a select column that copies a source field looks up the source's and the result's field definitions again, although these never change during one query. With ORDER BY, the gathered rows are sorted into a second buffer as large as all of them, so peak memory is twice the gathered rows. I want the same results, including ties under ORDER BY kept in the order they arrived, with less work per row and without that second copy.

Today `TQueryExecutor` builds each result row from a blank row that it prepares once, in a one-time setup, and copies in for every row. For each select column that copies a source field, the row loop then calls `GetFieldDefinition` once on the source's data file with `bound.source_field`, and, unless that field is a blob, once more on the result with `bound.result_field`. Both answers depend only on the column binding in `q_.bound_`, not on the row. For ORDER BY, `SortedRows` computes a sort entry per gathered row, sorts the entries, and copies every row into a freshly allocated buffer of `rows.size()` bytes. The caller frees `gathered` only after that buffer exists, so for a moment both full copies are held.

For the lookups I will do the work in the same setup that fills `blank_row_`. I will keep a vector `copies_` with one slot per select column, holding pointers to the source and target definitions. Slots for aggregate columns, computed columns, and columns with no `bound.source` stay null. The row loop then reads `*copies_[i].source` and `*copies_[i].target`. This relies on the row loop dereferencing these only for the plain copy columns that the setup fills. That branch is already guarded by `bound.source` and `null_row`, but I still want to confirm that aggregate and computed columns leave the loop before reaching it. The pointers also stay valid only if neither file's field definitions are rebuilt while the query runs. That is probably true within one execution, but it needs a check.

For the sort I could keep the separate buffer and release `gathered` earlier. That does not lower the peak, because all rows still have to be read out of one buffer into the other. I will instead make `SortRows` take the vector by non-const reference and permute it in place. After sorting, `entries[i].row` names the gathered row that belongs at position i, which is exactly a permutation to apply by following cycles. For each position i that is not already correct, I set row i aside in a one-row buffer. I then walk the cycle, pulling each position's source row into it, until the source is i again, and place the set-aside row there. While walking, `std::exchange` writes `at` back into `entries[at].row`. That marks the position as done, so when the outer loop reaches it later it sees `row == i` and skips it. This needs `<utility>`. The caller then becomes one path: sort when `has_order` and `count > 1`, append `gathered.data()`, clear.

The edge cases are as follows. Fixed points cost nothing. A count of 0 or 1 never reaches the sort. The tie-break on `a.row < b.row` happens inside `std::sort`, before any row moves, so stability is unaffected. The cast of `at` to `uint32_t` is no new limit, because `entries` already stores rows as 32-bit indices. The sort stays a matter of speed only, since the stored rows still check their own order.

On the copy side, blob columns still go through `CopyBlob` with `f.number`. The same-size direct copy and the converting path both read the same definitions as before. Only the place where those definitions are obtained changes.

Tests should pin these down. An ORDER BY over rows arriving in reverse, in a shuffled order with several cycles, and with some rows already in place must come out sorted. Equal keys must keep their arrival order. Results must match an unsorted query re-sorted independently. On the copy side, a select mixing plain columns, a blob, an aggregate or computed column, and an outer-joined source with a null row should produce the same rows as before, over many rows so that the cached definitions are reused.